Several of the Qt test files have drifted from the project's clang-format style. Some lines run past the column limit, some `QTest::newRow` chains pack every value onto one long line, some include blocks are out of order, and there are stray blank lines. Because of this, running the formatter over the tests produces noise, and reviews of later test changes get cluttered with whitespace edits. The test sources should match what the formatter produces today, with no change to what any test checks.

In the list box test file, the `listItemChanged` connection in `ListFixture` is written with the lambda wrapped onto a continuation line. The other signal connections beside it are shaped the same way. The `lineLooks` data rows each put mode, text, shown string and icon on one line, and the "rename mode: no icon" row runs well past the column limit. The formatter lays these out differently. It breaks a `<<` chain before a string literal that follows another string literal, and it pulls the lambda opener onto the connect line. Nothing is broken in behaviour. The files are simply not in the formatted state, so the next formatter run rewrites them, and that churn then ends up mixed into real changes.

I am applying the formatter's output rather than hand-tuning the layout. Only the formatter's own output stays stable under the next run; a hand-picked layout that I might find nicer would just be undone. The same pass covers the sibling test files. In the macro manager dialog test, the menu text lists get realigned into columns and the long `for` over hot spots gets rewrapped. In the profile manager test, the includes get sorted (`DataFolderLock` before `FactoryConfiguration`, `QElapsedTimer` before `QFileDialog`) and the `DialogContext` initializer and the `make_unique` call get rewrapped. In the shared testing header, `programFolder` is expanded into a multi-line body and the `qFail` call is rewrapped. Extra blank lines go as well.

Edge cases are semantic only. Each data row must keep the same values in the same column order, and string literals, such as the "" expected in "every mark removed", must stay untouched. Reordering the includes in the profile test is harmless as long as none of those headers depends on include order. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the test folder should report no differences.